Every place where the add-on's drawing code meets the host repeats the same two things by hand. One is reaching the host's ImGui function table, and one is stopping any exception, such as running out of memory for a file name, from unwinding into the host. The LUT panel also has its own private printf-style text, coloured-text and tooltip helpers. Each copy is written a little differently, so a new entry point could easily miss its catch. I want one shared way to do both jobs, used by the LUT panel and the grading editor alike, with no change in what the user sees.

Today the LUT panel defines its own `ui()` that dereferences `addon::imgui`. It also has three varargs helpers, `text`, `text_coloured` and `tooltip`, which forward to `TextV`, `TextColoredV` and `SetTooltipV`. It writes out `try { … } catch (...) {}` in `choose_from_row`, `add_favourite`, `preview_once` and `draw_panel`. The grading editor does the same in its own style. `draw_editor` wraps `draw_window` in a bare catch, and `draw_window`, `draw_hue_wheel`, `histogram_plot` and `draw_scopes` each bind `*addon::imgui` directly. So there is no single point that owns the rule "nothing unwinds into the host", and the formatting helpers live in one translation unit where the other files cannot reach them.

I'll move the boundary into a shared `host_boundary.hpp` with `addon::guarded`, which runs a callable and swallows anything it throws. The formatting helpers go into `ui_text.hpp`, and `addon::ui()` goes into `host_boundary.hpp`. The panel then pulls them in with using-declarations, so its many existing call sites to `text`, `tooltip` and `ui()` stay untouched. I prefer a callable wrapper to a macro or to copying the try/catch yet again. It reads as one expression, it keeps the catch-all in one place, and the lambda captures exactly what each body needs.

Early returns need care. In `add_favourite` the capacity check `return`s, and in `draw_panel` the null-state and missing-`imgui` checks `return`. Inside the lambda those returns only leave the lambda. Nothing follows the `guarded` call in either function, so the behaviour is the same. In `draw_panel` I'm also moving `find_state` inside the guarded body. That way, if the lookup itself can throw, it is covered too, which the old code did not do. `draw_panel` and `draw_editor` stay `noexcept`, so `guarded` itself must not let anything escape. It should probably be declared `noexcept` so that a mistake fails to compile rather than calling `std::terminate`. The `IM_FMTARGS` annotations must come along with the helpers, so format checking still works at the call sites, and `<cstdarg>` leaves the panel.

The grading side changes to match. `draw_editor` calls `addon::guarded` around `draw_window`, and every `*addon::imgui` binding becomes `addon::ui()`. `draw_panel` and `draw_editor` capture `runtime` by value. The other lambdas capture by reference, which is fine because they run synchronously. I still need to check whether any other file has its own `ui()`, `text` or `tooltip` that would now clash with the using-declarations, and whether other host callbacks still hand-roll a catch.

A test should pin down that `guarded` runs its callable once, and that a `std::bad_alloc` or any other exception thrown inside it does not escape. It should also show that normal returns inside the body behave as before. For the text helpers, a check that arguments are formatted through the `V` variants would catch a lost `va_start` or `va_end`. On the panel itself, `add_favourite` should still refuse to add past `favourite_capacity` and should leave `favourites_dirty` unset in that case.